The printed report does not show a project's live-load model. When a project carries code-style live-load combinations, the input section lists supports, point loads, distributed loads and trucks, then stops, so a reader cannot see which combinations were analysed. The bound (envelope) tables also give no sign of which combination governed each row. The report should print a summary of the live-load model and a table of its combinations after the trucks. Whenever a live-load model is present, each bound table should also name the governing combination. This keeps the printed report in step with the export file and the result tables.

Today the composer writes the input blocks in a fixed order that ends with writeTrucks, and nothing follows for the live-load model. The bound tables are built from a fixed heading and one of two fixed format strings, chosen by whether the quantity is a reaction. The heading is passed as an initializer_list to headerOf. boundResultTable now appends a combination column to each row when the model has a live load. So the report would print rows with one more cell than its header and format declare. That mismatch is the real bug, and the missing input listing is the visible gap.

For the input side, I'll add a writeLiveLoad step after writeTrucks. It returns early when m_.liveLoad is empty, so reports for projects without a live-load model stay exactly as they are. Otherwise it checks for space, writes a rule, then liveLoadSummary(m_) as a paragraph, then a "Live-Load Combinations" table taken from liveLoadTable(m_). I reuse that table's heading and rows rather than formatting combinations again here. The export writer prints the same summary and builds its own combination rows, so the shared helpers keep the report's summary and table heading in step with the export. The eight-column format has to match the heading that liveLoadTable produces. I should confirm its column count against that function.

For the bound tables, the heading now varies, so headerOf has to take a std::vector<std::string>. I'll build the cells as a vector and push kCombinationHeading when a live load is present. The same test, !m_.liveLoad.empty(), drives boundResultTable, so header and rows should agree. With the extra column, the existing widths no longer fit the title width. I'll use a wider title ("+^10000;") and narrower per-column widths in both the reaction and the station variants. In the non-live-load case, the title and format strings stay the ones used now. Switching to a vector also means the initializer_list include can go and vector comes in. The export writer's textFields gets the same vector signature for the same reason.

Edge cases: combinationName falls back to kNoTruckName when a row's combination index is outside 1..count. A station with no governing truck then still prints a cell and doesn't read out of range. Reaction tables use the seven-column format and station tables the six-column one. Both must line up with the cell counts after the push.

Tests should pin down three things. A project without a live load produces a byte-identical report. A project with one gets the summary paragraph and combinations table after the trucks. Every bound table in that report has a combination column in its header whose cell count equals the row length, for both the reaction and the distance tables.